Two places in the dynamic range dialog do the same thing when reading a version file: loading a dark or light version, and using a single version. Each reads the file under a wait cursor and, if the file cannot be used, tells the user which file failed and why. The two copies can drift apart, so a fix made to one may be missed in the other. This needs to be one shared behaviour. What the user sees must not change.

Right now `TdlgDynamicRange::LoadVersion` and `TdlgDynamicRange::UseSingleVersion` each build a `TVersionFile`. Each calls `ReadVersionFile(File)` inside a scoped `TWaitCursor`, then checks `Version.Item`. If it is empty, they call `TellUnusable(File, Version.Problem)` and return. The two blocks are the same, line for line. After that, each does its own work: `LoadVersion` stores the item in the dark or light slot and releases the preview image, while `UseSingleVersion` moves it into `FDarkItem` under a second wait cursor.

I'll pull the shared part into a free helper that sits next to `TellUnusable` and `TellDamaged`. It reads under the wait cursor, reports a missing item, and hands back the `TVersionFile` either way. Callers then only check `Version.Item` and return early. I thought about a helper that returns just the item, or an optional. Returning the whole struct is better because callers may still need other fields. The return also stays a single early-exit check, so nothing else in the flow has to change. The wait cursor must end before the message box appears, which it does now because of the inner scope, and I keep that scope inside the helper. Keeping the helper out of the class fits the other free "Tell" functions.

Behaviour stays the same, so the existing tests should still pass as they are. The one that matters most is the case where an unusable dark version cannot replace the result. It should still show the unusable-file warning and keep the earlier result. In the tests, the dark-and-light merge setup is repeated in several places, so I'm putting it into a fixture helper at the same time.